Temporary files that a segment writer is still filling can be deleted out from under it. Another process's leftover cleanup judges them only by age, so a merge that runs longer than an hour loses its file. Meanwhile files from crashed writers linger for that whole hour. Cleanup should remove only files that no live writer is using, however old they are, and should clear abandoned ones soon. Separately, a stop request should only interrupt building a part, not the rest of the writing. A failed truncate in Commit must not leave the descriptor open.

Today `SegmentWriter` opens its `.writing-` temporary file with O_EXCL and begins by calling `Write` with a zeroed header. `IndexFolder::RemoveLeftovers` in another process skips a writing file only while its mtime is within `LeftoverAge` (3600 seconds). Nothing ties the file to a living writer. A long merge that buffers a lot before flushing can exceed the window and be unlinked mid-write. A crashed writer's file, on the other hand, sits for an hour.

My fix is to have the writer take an exclusive `flock` on the file as soon as it is open, and hold it until `Commit` or destruction closes the descriptor. Cleanup then treats a writing file as abandoned only when it is old enough and a non-blocking `flock` on it succeeds. Since the lock dies with the process, I can shorten `LeftoverAge` to 60 seconds. I keep an age check rather than relying on the lock alone, because there is a gap between `openat` and `flock` where a fresh file holds no lock yet. `WriteSmallFile` gets the same lock. On the cleanup side, a file that cannot be opened is kept, and an old non-regular entry is removed.

While in the constructor, I stop routing the header through `Write`. `Write` checks `stop_`, so a stop already set at construction would probably throw from the constructor. The destructor would then never run, leaving the descriptor open and the temporary file behind. I fill `buffer_` and `end_` directly instead. I also narrow the stop check in `Write` to the time `WritePart` is inside `builder.Finish`, tracked by a new `makingPart_` member. That phase already cuts back on failure. Entries and the table that follow are written whole. `makingPart_` must be cleared on both the success and the exception path.

In `Commit`, `ftruncate(...) != 0 || close(...) != 0` skips `close` when truncation fails, leaking the descriptor. I will run both steps, remember the truncate's errno, and report that errno if truncation failed, otherwise close's errno.

Tests should cover several cleanup cases: an old file still locked by a writer survives cleanup, an old unlocked one is removed, and a fresh one is kept. A stop already set at construction should not throw. A stop during `Finish` should throw and cut back to the part's offset, and a stop after parts are written should still let `Commit` succeed.